The events list shows event words exactly as the workers store them, so some rows read "add" or "rename" in lower case while others read "Add" or "Delete". Every event word in the list should start with a capital letter, so the column looks consistent.

EventWord maps the change codes "A", "D", "E" and "R" to "Add", "Delete", "Edit" and "Restore", and returns any other string unchanged. The workers store some event words in lower case, such as "add" and "rename". EventsPage::ShowEvents passes row.act straight into the list, so those words appear as stored. I want the events page to run act through EventWord and have EventWord upper-case the first letter of any word it does not map. That makes one rule for every event word. The alternative, adding a mapping for each lower-case word, would miss any word the workers add later.

Edge cases: an empty string must stay empty. A word that already starts with a capital, like "Download", must stay as it is. An unknown code like "X" still shows as "X". I only touch the ASCII range 'a' to 'z'. The header comment for EventWord needs rewording to match. The events-page test's expected "edit" row becomes "Edit". The EventWord test should pin down "add", "rename", "Download" and the empty string.